The span tool reports, for each process, only its total CPU time and wake-ups over the span. When I profile a Qt program I need to know how much of that lands on the main (GUI) thread, and whether memory grows while I watch. Today I have to run -v and pick the main thread out of the stderr dump by hand, and memory isn't reported at all. I want an opt-in option, -m, that adds per process the main thread's CPU time and wake-ups in the span and the resident memory at the end in KiB, with columns that stay aligned when a process exits.

Right now main checks only argv[1] for "-v", takes SECONDS and the PIDs after it, samples each process twice with Take, and prints one line: the elapsed time, then for each process the CPU delta and the summed wake-up delta, or " - -" when either sample's cpu is negative. Take already fills per-thread maps from /proc/PID/task: task holds the wake-ups and run holds the schedstat CPU time in ns, keyed by thread id. So the main thread's figures are already collected on every run. They just aren't picked out. What's missing is the resident size, which Take never reads.

The main thread is the task whose id equals the PID, so I can look up the PID string the user passed, argv[first + 1 + p], in both samples' task maps. I'll subtract the run values for CPU and the task values for wake-ups, with no new sampling. For memory I'll add an rssKiB field to Sample, defaulting to -1, and scan /proc/PID/status for the "VmRSS:" line. Only the end value goes out, because the request is memory at the end. I could get RSS from statm instead, but that needs the page size to convert. status already gives KiB, so I'll use it. Only one flag fits at argv[1] today, so I'll replace that check with a loop over the leading dash arguments that sets verbose or main. Either order then works. An unrecognised dash argument is skipped silently rather than rejected, which I should keep in mind. The usage message and header comment need to mention -m.

Column alignment is the main edge case. An ended process must print five dashes instead of two when -m is on, so every process still takes the same number of fields. The main thread can also be missing from either sample (say the process exec'd or the lookup by the given PID string fails), and then the three extra fields become " - - -". Reading run[self] with operator[] is fine once the task lookups succeed, since both maps are probably filled in the same loop. A process with no VmRSS line, such as a kernel thread, would print -1 for memory, so I need to check how the output reads in that case.

A test should check the following. With -m, each live process gets five fields, and an ended process gets five dashes. The main-thread CPU and wake-ups never exceed the process totals. The memory figure matches VmRSS read just after the span. Without -m the output stays exactly as it is today. Both "-v -m" and "-m -v" should parse.